When a menu source has several mistakes, the tool stops at the first and prints only that one, so fixing a file takes many runs. It should report every problem found in a run, one per line, without flooding the terminal when there are very many.

Today RunTool catches a ToolError and writes a single "orvane-pack: " line from e.what(), then returns 2. The reading code is being changed to gather problems as it goes instead of throwing at the first one: SourceContext is getting a SourceProblems collector, and FieldReader and guarded sections feed into it. The ToolError that reaches RunTool can then carry many messages, which are available through Messages(). A single what() string with embedded newlines would lose the "orvane-pack: " prefix on every line after the first, so I want to print each message on its own prefixed line.

A menu with hundreds of mistakes would bury the first ones, so I cap the output at a fixed number, kMaxProblemsShown, set to 30. After that I add one "and N more" line. The cap should be inclusive: exactly 30 messages means no trailing line. Other exceptions still print what() once. I probably need to check that a ToolError with a single message returns that message from Messages(), so the one-error case prints as before. A test should cover the boundary at 30 and 31 messages, the prefix on every line, and exit code 2.